The General settings page and its scroll view leave their widgets and internals public so tests can poke at them directly. That exposes implementation details to the whole program. These should be private, with tests keeping access in a controlled way, without changing the window's behaviour.

Right now GeneralSettingContent declares its look-and-feels, the control-jack picture, its name and the level sliders, buttons and footswitch boxes in the public section. Only the helper methods such as makeOptions and makeBox sit under private. GeneralSettings exposes its viewport and raw content pointer the same way. Tests reach in through view.generalPage->content->levelSliders and similar paths, so nothing stops production code from doing the same.

I move the private label up so all those members are hidden, and I add a friend test-access struct to GeneralSettingContent. That way the tests keep reading sliders and button rows without me writing a getter for every widget. GeneralSettings gets plain getViewport and getContent accessors, and its members go private. Ordinary callers need the viewport and the content, so accessors suit it better than a friend. The pointer in content is dereferenced, so getContent assumes the page has been built.

The MIDI, About and Help pages need the same treatment in other files, and the settings tests need updating to go through the access structs. I still need to check that no non-test code touched these fields. The existing tests then pin down that sliders still send their values and that scrolling still works.